The link scan's work file is opened with a plain open for writing. If a FIFO, device or directory stands at that path, the scan can block waiting for a reader, or write into something that is not a file. The work file should only ever be a regular file, and anything else should fail at once as unwritable. It should still be overwritten in place rather than truncated first.

Right now ScanLinks gets its work stream from a local OpenWorkFile helper. That helper calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, without O_TRUNC, so the pages of a large earlier file are not freed and allocated again, and then wraps the descriptor with fdopen. It never checks what the path names. A FIFO there blocks the open until some reader appears, and a device gets written to. The platform layer is gaining OverwriteRegularFile for exactly this case. It opens the same way without truncating, adds O_NONBLOCK so a FIFO cannot hang the open, keeps the file only if fstat shows a regular file, clears the non-blocking flag again, and honours the CreateForWriting failure injection. So I drop the local helper and call the shared one instead of adding the check here a second time.

CutWorkFile stays as it is, and its comment shrinks because the reason for not truncating now lives in the header. On failure ScanLinks still returns WorkFileUnwritable. Tests should cover three things. A FIFO at the work path returns WorkFileUnwritable without hanging. A longer existing work file ends up cut to the new output's length. An injected CreateForWriting failure produces the same result.